Several modules keep their own copies of the same small text helpers. There are blank trimming, trimming of blank-or-NUL field padding, and case-insensitive name comparison, and the copies differ slightly: some trim only spaces, some also NULs, and some compare with toupper while others use tolower. The DBF field encoding and export code should use one shared set of text rules so behaviour stays consistent and is defined in one place.

In this file, trimRight strips trailing spaces and NUL bytes, and trimBoth strips those and then leading spaces only. encodeNumber, encodeDate and encodeLogical all normalise their input with trimBoth. The DbfFieldText header exports trimRight and trimBoth, so text export and Table also depend on them. Other modules have near-duplicates: KeyExpression has string-returning trims that strip only spaces, SpecsTable has withoutTrailingBlanks, CustomerRecords has withoutTrailingBlanks and isBlank, and DbfFile and Table each have a case-insensitive compare. I want all of these to come from core/Text.h. I am not widening the storage header's exports, because the helpers are generic and selection and customers need them too. In this file that means deleting both definitions, including the core header, and calling trimField at the three encode sites. The header declarations go as well.

The risky part is keeping semantics exact. trimField must strip trailing spaces and NULs but only leading spaces, as trimBoth did. Field-padding trims and pure blank trims must stay separate, because KeyExpression's RTRIM/LTRIM/ALLTRIM never touched NULs and changing that would alter index keys. The case compare moves to one implementation. Tests should cover trimField on "  12\0\0" giving "12", on a leading NUL that is kept, and on all-blank input giving empty. They should also check that encodeNumber and encodeDate still turn blank or NUL-padded input into a blank field, and that encodeLogical still gives '?' for it.